Delivering records into a destination folder makes one extra filesystem check per file: the code looks for the folder before every write, even though the write itself fails when the folder is missing. Over large passes this adds up. Successful writes should skip that check, and missing folders should still be reported.

Right now deliver_file calls platform::folder_exists before every hand_over_file. If the folder is empty or absent, it runs check_missing_folder and returns delivery::folder_missing. If hand_over_file returns false, it runs check_missing_folder and checks the folder again afterwards, to cover a folder that vanishes between the look and the write. That later path already handles a missing folder, so the first look is redundant. I'll drop it, attempt the hand-over whenever where.folder is non-empty, and let an empty folder or a false return fall through to the existing check_missing_folder and folder_exists path. The folder then gets looked at only when a write does not succeed.

This only works if hand_over_file returns false for a missing folder and does not throw. If it throws, the catch block rethrows instead of reporting folder_missing, so I need to confirm that behaviour. I also need to confirm that folder_exists on an empty string returns false. Tests should cover four things: a normal write returns written without any folder check, a missing folder returns folder_missing, an empty folder returns folder_missing, and a bad file name is still rejected by check_file_name.